Start-up waits for the keyring to answer before any window appears. On a slow keyring, the user sees nothing at all. The splash screen should show right away while the session store opens behind it. The login-or-home decision must still be based on the fully loaded session.

Today SplashCubit::init arms a single-shot timer for g_delay, owned by the cubit. When it fires, it checks hasStoredSession() and publishes NavigateToHomeState or NavigateToLoginScreenState. This is only correct because start-up currently co_awaits LocalRepository::instance() before building any UI, so the store is always open by then. Once the store opens after the splash's first paint, the timer can fire before the keyring has answered. hasStoredSession() would then read a half-loaded store and could send a logged-in user to login.

I keep the timer as the minimum display time. Inside it, I hand the decision to m_local.whenOpened(), which runs the callback at once if open() has finished, or right after it finishes otherwise. I avoid polling and avoid making init a coroutine. The callback can outlive the cubit if the splash closes while the keyring is still pending, so I capture a QPointer and return if it is null. That keeps the existing nothing-after-the-screen-went-away behaviour. The test should hold credential reads and wait past the delay, then check that nothing is published. It should then release the reads and expect exactly one NavigateToHomeState, the loaded token, and a single read.